Pressing F1 in the network windows does not reliably open help. The network game settings window, with its server address, server checkbox and port fields, should open the network game help topic when F1 is pressed on any of its fields. The chat window, with the pane for your own lines and the pane for others' lines, should do the same. At present the chat window has no way to ask for help at all. Users expect F1 to bring up context help wherever they are, so both windows should lead to the same network topic.

NetWindows already forwards NetLogView's helpRequested signal. Nothing, though, makes F1 itself emit that signal from the settings dialog, and TalkView has no help signal at all. So in the chat window the key falls through to QWidget and is ignored. I'll give NetLogView a keyPressEvent override that emits NetLogDialog::HelpContext on F1 and passes other keys to QDialog, so Escape still reaches reject(). TalkView gets a helpRequested(int) signal, a HelpContext constant of 17 for the network topic, and a similar override. NetWindows connects that signal to its own helpRequested, the same way it does for the log view.

I'm handling F1 at the window level rather than in each child. QLineEdit, QCheckBox, QSpinBox and QPlainTextEdit don't use F1, so it probably propagates up to the parent's keyPressEvent. That covers every field without a filter on each one. TalkView already has an eventFilter, but it is there for other input, and I'd rather not mix help into it. The override has to return without calling the base class so F1 isn't handled twice.

The test should be data-driven over the widget object names txtServerAddress, chkServer, txtPort, txtMe and txtOthers. This assumes those object names are actually set on the widgets, which I need to check. For the chat rows I'll turn on the network game and frmTalkVisible under a ChangeGuard and take the talk window. For the settings rows I'll start a two-player network game and take netLog. In each row I check that the window is visible, find the child, send F1 to it, and check with a QSignalSpy on NetWindows that exactly one signal arrives with context 17. That value pins down that both windows point at the same topic, assuming NetLogDialog::HelpContext is also 17.